When an actor's weapon is thrown at each monster in turn, the battle motion picks a different monster for every swing, but whatever applies the blow is never told which one. Damage can land on a monster other than the one the animation hit. Also, applying a blow can show message lines that wait for frames of their own, and during those frames the actor's motion keeps advancing, so the sequence runs ahead of the text. The blow should reach the monster the throw was aimed at, and the actor should hold still until the blow finishes. Skills should never use this per-monster throw targeting.

Today the TActorBattler stores a `std::function<void()>` from StartAction and calls it in two places: in UpdateSwing, once the blow ticks have passed, no animation is playing and the projectile has arrived; and in the Item phase of Update. Separately, StartSwing and PlayHandAnimation each work out the thrown target as `SwingCount % max(MonsterCount, 1)` when the actor is Ranged, RangedTarget is 3 and Links.Sides exists. That index drives the fallen-monster check and the animation target, but the callback never receives it. The rules therefore have to guess the target or fall back to the queued act's TargetIndex, which is wrong for any swing whose thrown position differs from TargetIndex.

The second problem comes from re-entrancy. The landing callback runs into the rules, and those probably show battle text with minimum and maximum waits. If that wait pumps frames, the scene calls Update again while we are still inside the callback. Update then runs UpdatePoses and the phase switch, and the swing can move on or even land again before the first landing has returned. I can't prevent the callback from running frames, so Update has to return early while a landing is in progress.

I'll factor the target rule into a single ThrowTarget helper that returns the troop position or -1. It returns -1 when there is a skill, when the actor isn't Ranged, when RangedTarget isn't 3, or when Sides is missing. StartSwing and PlayHandAnimation will both use it, so the animation, the fallen-monster skip and the landing can't disagree. Adding the `skill_` exclusion is a real behaviour change: a skill used by an actor with such a weapon will no longer be retargeted or skipped as a throw. I could let the rules recompute the index from SwingCount on their side, but that would duplicate the formula in a second place and tie the rules to the battler's swing counter. Passing the position through the callback is simpler. The callback type becomes `std::function<void(int)>`. The Item phase passes -1, and so does TLcfBattleDrawing::StartActorAction when it finds no battler to show.

A new LandBlow method will set blowLanded_ and then call the callback under a `landingBlow_` flag. Update checks that flag next to `Actor.Present`. I'll set and clear the flag in a small scope object, so it is cleared however the callback exits and a stuck flag can't freeze the actor. blowLanded_ is set before the call, as it is now, so code reached from inside the callback already sees the blow as landed. Animate is not guarded, so the pose animation and the shake still run during the waits, which is what we want visually.

Beyond this file, the header needs the new signatures, the flag and a note on Update, and the drawing's StartActorAction and its comment need to pass the position along. The rules side that supplies the lambda must accept the int and aim the damage with it when it is 0 or more. That code still needs a look to confirm it does this.

Tests should pin down several things. With a thrown weapon and several monsters, successive swings report positions 0, 1, 2 and so on, wrapping by the monster count. A melee attack, a skill, and an item each report -1. A callback that calls Update on the same battler from inside itself does not advance the phase or land a second time. After the callback returns, Update moves forward normally again.